An atlas placement's packed size can disagree with the size its texture is loaded at. When only one side is forced, a side is 0, or one side is negative, packing and loading read the values differently. Packing should reserve exactly the size loading produces, turned for the rotation.

Today `placement_size` decides each side on its own: it takes `forced_width` if it is above 0, else the image width, and the same for height. `TextureImage::resize` follows a different rule. It forces a size only when both values are above 0, and throws "Texture resizing must be specified for both width and height" when one side is above 0 and the other below 0. So a placement with 0 and 64 would pack as image-width by 64 while the texture loads at its own size. A placement with 128 and -1 would pack at 128 while loading raises. `load_texture` also turns on `build_mips` when either side is above 0, even when no resize follows.

I'll move the rule out of `resize` into one shared function that loading, the mip decision and packing all call, instead of patching `placement_size` to copy the conditions. `PlacementSize` becomes an alias of the shared size type `TextureSize`. A placement without a texture gets the forced size or zero. Its one-sided values now raise, with an empty path. The field comments should point to the rule rather than restate it.

The test should check that both sides above 0 force the size, and that a 0 side or two non-positive sides keep the image size. One side above 0 with the other below 0 must raise in both orders. Loaded size should equal packed size at rotations 0 and 90.